When an exception escapes a thread, or escapes a function that cannot throw, the process dies without unwinding. The Terminal's stop() never runs, so the user is left in the alternate screen with the cursor hidden, mouse reporting on and the tty in raw mode. The shell looks broken until they run reset. Before the process aborts, the terminal should be put back the way it was: leave the alternate screen, show the cursor, turn mouse reporting off and restore the saved termios. The end-to-end tests should be able to trigger this case and check the result.

Today Terminal::start() saves the termios into saved_, switches the tty to raw mode and writes the enter sequence: alternate screen, hidden cursor, mouse modes 1000, 1002 and 1006. Only stop() writes the matching leave sequence and calls tcsetattr with saved_. Signals are already handled through sigaction, and ordinary exceptions presumably unwind to a point that calls stop(). std::terminate is different. It is what runs when a thread body throws or a noexcept boundary is crossed, and it calls abort without running any destructors. So nothing restores the terminal on that path.

The only hook that still runs there is a terminate handler, so I install one with std::set_terminate the first time start() runs. The handler cannot reach the Terminal object, so start() copies the saved termios and the fd into file-scope globals. I make the fd an atomic and have the handler take it with exchange(-1). That way the handler restores at most once, even if terminate is reached twice. Inside the handler I use the raw ::write rather than write_all. I don't want to rely on that helper from terminate, and a partial write is acceptable at this point. After restoring, the handler chains to any handler that was installed before it and then calls std::abort, so the process still dies the way it would have.

The leave sequence now lives in one kLeaveSequence string_view that both stop() and the handler use, so the two cannot drift apart. In stop() I clear g_active_fd before writing, so a terminate that arrives during or after a normal shutdown does not write the sequence a second time. I also put the previous handler back when terminate_set_ is true, which a new member tracks. A second start() keeps the handler installed rather than stacking another. The remaining includes needed are atomic, cstdlib and exception.

For testing, the faulty review_shell gains a t key that throws inside a std::thread and joins it. The end-to-end test should press t, expect the process to abort, and then check that the output ends with the leave sequence and that the tty is back in cooked mode.